Window setup, free-format window lines, pause/clear/stop and the end of a run, and reading the sample stream file all sit in the analyser's directory and namespace. The stream viewer and the headless and line-control tests use them as well, and none of them analyses anything. So every program that only wants a window and a stream has to depend on the analyser. These shared services should live in their own place, apart from the analysis stages. Their behaviour on screen, at pauses and at exit must stay exactly as it is today.

Today this headless flow test drives programs through the analyser's names. It declares a file-scope `analyser::sample_stream stream`. `run_program` wraps each routine and then calls `analyser::end_pending_line()`. The tests call `analyser::set_up_window`, `write_window_line`, `pause`, `clear_window`, `stop` and `read_sample_stream`. The headers come from the analyser directory: free_format, run_end, sample_stream and window_setup. The viewer does the same. `run_viewer` and `draw_page` take an `analyser::sample_stream`, and its page-loop test calls `analyser::end_run`. The line-control tests exercise the same functions through the `recording` platform.

The trouble is where these pieces sit, not what they do. Line control, window setup, run end and the stream reader are runtime services that any program here uses. The analysis itself is live_plot, measured_time, peak_report, pulse_filter and spectrum_stage. Keeping both under one `analyser` roof ties the viewer and these tests to the analyser. It also blurs which code is the analysis and which is the shared runtime.

I will move the four headers into a runtime directory and their contents into a `runtime` namespace. I could leave them in place and add namespace aliases or forwarding headers, but that keeps the dependency, only hidden. The callers are few and known: this test, the line-control tests, the viewer and its page-loop test, and `run_analysis`. Renaming them outright is cheaper than keeping two names alive. The analysis headers stay in `analyser`.

One point needs care. `run_analysis` is defined inside `namespace analyser` and today calls `set_up_window`, `read_sample_stream`, `write_window_line` and `pause` unqualified. Once those move, each call has to be written as `runtime::`, or it will not resolve. Any other unqualified call inside the analyser namespace needs the same treatment; I still need to check for stragglers. The analyser's data probably holds a stream whose type now lives in `runtime`. The build files probably list the moved sources, so they need a look too.

In this file the change is mechanical. The includes point at the runtime headers, and the global `stream` becomes a `runtime::sample_stream`. `run_program` still ends the pending line after the routine, so any line feed left owed is flushed before the process ends. Every call in the five tests changes only its namespace. The order of calls stays the same in each test; the first, for instance, still sets up, writes "start", pauses, then writes the stop line and " za dalje return". The failed read-back and the missing `datatok2e.dat` cases keep their files and arguments.

Because nothing but names moves, the tests should pin down that behaviour has not shifted, and their expectations stay exactly as they are. The start/pause test still expects one pause. The row after a clear still reads ten blanks, "7", eight blanks, then "3.500000000000000". `stop` in a new window still exits with 0 and writes "stop" on row one. A missing stream file still ends with code 1 and two boxes. The line-control call sequences stay the same, including the owed line feed, the 78/22 split and `end:7`. Those sequences are what guard against a subtle change slipping in with the rename.